The little byte-writing helpers in the engine test code, Put16, Put32 and PutId, name their parameters b, v and id. That breaks the project convention of a p prefix on parameters, which other code follows. Bring them into line so the naming reads the same everywhere.

In the anonymous namespace of this test file, Put16 appends the low and high byte of a 32-bit value to a byte vector. Put32 builds on it by writing the low 16 bits and then the high 16. PutId copies four characters from a C string. The parameters are named b, v and id, which clashes with the p-prefixed names like pPath, pPos and pV that sibling files are moving to, probably as one project-wide sweep. I'll rename them to pB, pV and pId and leave every statement's logic alone.

Nothing outside the file can depend on these names, because the functions have internal linkage and only the parameter names change, not the signatures. Behaviour should stay byte-for-byte identical. So the test that matters is the existing suite, which must still build and pass. That confirms no stray use of an old name is left inside the bodies, for example the Put16 calls in Put32.